The test database helper quotes table and column names by wrapping them in double quotes without doubling any quote inside the name. It also names its connections with a private counter and repeats the same column-list code in several places. So it does not quote identifiers the way the program's own database code does. A test fixture that uses an odd name can then build different SQL from what the code under test builds. Please make the helper follow the program's conventions for quoting identifiers and naming connections, and keep its behaviour easy to trust. Failures should name the statement, and NULLs should still read back as "<NULL>".

Today `withConnection` makes a connection name of the form "testdb-N" from a function-local atomic counter. It opens the file with QSQLITE, runs the body, closes the database by hand and removes the connection. `run` builds a fresh QSqlQuery from the database on every call. `create` and `rows` each build their own column list by wrapping each field name in `"%1"`, and they wrap the table name the same way. `rows` runs its SELECT through `query.exec` directly, so on failure it reports only the error text and not the statement.

The main gap is quoting. A name that contains a double quote produces broken SQL here. The database code now has `database::quotedIdentifier`, which doubles embedded quotes, and the width checks already use it. The helper should use the same function so that fixtures and production code quote names identically. If the two quoted differently, a test could pass or fail for reasons that have nothing to do with the code under test. For the same reason I take connection names from `database::uniqueConnectionName` with a "testdb" prefix rather than keeping a second counter. I still need to confirm that this function exists in database.h and produces names that cannot collide with the program's own connections.

I change `run` to take a QSqlQuery rather than a QSqlDatabase. `create` can then use one query for the CREATE and for every INSERT. `rows` can send its SELECT through the same path and get the statement-plus-error `qFatal` for free. `exec` builds its own query inside the lambda. I pull the column list into one small `columns` helper so that `create` and `rows` cannot drift apart. I make the values parameter default to empty so that statements without binds read cleanly. In `create` the INSERT text is rebuilt and prepared for each row. That is acceptable for fixture sizes, and rows are still bound positionally, one `?` per field, inside a single transaction.

I drop the explicit `db.close()`. Every query lives inside the body's lambda and is destroyed before the inner scope ends. The QSqlDatabase handle goes out of scope before `removeDatabase`, which closes the connection itself. The scoping already had to be correct for removal to work without warnings, so the manual close adds nothing.

When reading back I check for NULL with `query.isNull(i)` instead of `query.value(i).isNull()`. That asks the driver directly and does not depend on how a NULL is wrapped in the returned QVariant. This matters because the cursor tests compare against the "<NULL>" marker, and those tests now run once with SQLite's own interface and once with Qt's driver.

A test should pin down a few things. A table or column name containing a double quote must survive `create` followed by `rows`. NULL columns must come back as "<NULL>", while empty strings stay empty. After any helper call, the connection name must no longer appear in `QSqlDatabase::connectionNames()`. A bad statement should still stop the run with the statement text in the message. The cursor tests that feed rows through `testdb::create` and `testdb::exec` and read them back with `testdb::rows` will exercise most of this along the way.